The struct that pairs a count of pulses with an amount is named as if it only ever held one day's totals. Yet it also carries rows for a whole report period and the pulses still pending. The name misleads readers of those interfaces. It should get a neutral name that fits every place it is used, with no change in behaviour.

Today `TotaliGiorno` (pulses `scatti`, amount `importo`) is the value type in many places. It appears in `SommaMese`'s map, `TestiDelGiorno`, `TestoScambioScatti`/`LeggiScambioScatti`, `SceltaMese::Mostra`, `CreaRapporto`, and the rows and pending pulses of the report data. In the report and pending-pulse uses it is not a "day" total in any meaningful sense, so the name no longer describes the type. I rename it to `Totali` everywhere, including its definition, which I still need to locate and check. I prefer this to adding a type alias that keeps the old name, because that would leave two names for one thing. A second struct would duplicate the fields and the equality operator the tests rely on.

Functions like `TestiDelGiorno` keep their names because they really do format a single day. Brace initialisation such as `{120, 15240}` and the default `QLocale()` arguments stay as they are. The existing tests only need the new spelling. Their assertions on exchange-text round trips, rounding of "7,6" to 8, and the out-of-range "1e30" case should pass unchanged, which confirms nothing but the name moved.